When the dev service restarts, everything users did, such as accounts, sign-ins, follows and mutes, goes back to the fixtures. Each run starts from scratch, so a client test session cannot carry on across a restart. A state file passed on start should keep that world. Also, the start script should get each live room's title so it can draw the title on the stream picture.

Today World::load builds the world from the fixtures only. Nothing of what users change in memory is written out, so stopping the service loses it all. I'm adding stateJson, restoreState and saveState to World. The state is a JSON dump of the mutable user data over the fixtures, not a rewrite of the fixtures themselves, so the seed data stays clean. A missing file is a first start. A file that exists but cannot be read must make restoreState answer false, so the start stops instead of quietly replacing the file with a fresh world. I write with QSaveFile so a crash mid-write leaves the old file whole. The file holds password digests and tokens, so I keep group and other from reading it. Main gets a --state option, and the Service wiring still needs a look.

Separately, liveStreamNames becomes liveStreams and returns "stream=title" strings. Newlines in titles become spaces so the one-per-line output stays parseable. The usage text changes to match. The test should sign in, follow a room, stop, and check that the file exists without group or other read permission. After a restart the old token should still be valid and the follow should still be there, and an unreadable file should refuse to start.